On Linux desktops that use StatusNotifier trays, such as KDE Plasma or GNOME with the AppIndicator extension, the panel's tray icon causes trouble. A single click on the icon does nothing, because these hosts report a click and never a double-click, so the user has no way to bring the window back from the icon. When the desktop shell restarts or exits while the window is hidden, the icon disappears and the window is stranded. The panel should restore on a single click and should never stay hidden once the tray host is gone.

Today HideToTray builds the QSystemTrayIcon and its menu the first time it runs. The activated handler restores the window only on QSystemTrayIcon::DoubleClick. StatusNotifier hosts send Trigger for a click, so on Plasma and AppIndicator the icon cannot bring the window back, and the only route left is the context menu. Accepting Trigger as well as DoubleClick fixes that. On trays that do report double-clicks, a double-click probably also sends a Trigger first, which leads to a second RestoreFromTray call. That second call should be harmless, but I still need to confirm RestoreFromTray is idempotent.

The second problem is host loss. A StatusNotifier item stays visible only while something owns org.kde.StatusNotifierWatcher on the session bus. When that name drops, nothing draws the icon, and a hidden window becomes unreachable. I could poll QSystemTrayIcon::isSystemTrayAvailable on a timer, but that adds periodic work, and the bus already announces ownership changes. I'll use a QDBusServiceWatcher on that name, parented to the dialog and created alongside the icon, so it exists exactly once. On unregistration I set m_settings.trayAvailable to false and call RestoreFromTray if the window is hidden. On registration I re-read isSystemTrayAvailable rather than assuming true, because the name coming back does not guarantee Qt sees a usable tray. I'm inferring that trayAvailable is what decides whether closing hides to the tray or ends the program, and I still need to check the close path to confirm it.

One edge case: on X11 trays without a StatusNotifierWatcher the name never registers or unregisters, so the watcher never acts there. Tests should pin down that Trigger restores the window, and that an unregistration while hidden both shows the window and clears trayAvailable, so the next close quits.